The client always introduces itself in EHLO and HELO with the computer's own name. Some mail servers reject that name or expect a particular one. Users want to set the greeting name in the settings file (HELO_NAME under MAIL) and have it offered first. The other fallback forms should stay as they are, and the Message-Id should still use the real host name.

Today identify_client looks up the host name with local_host_name and walks identification_forms. For each form it passes that one host name to form.name, sends "command name" and stops at the first accepted reply. The computer-name form therefore always carries the machine's name. I want a configured name to replace only that form's argument. I compare form.name against computer_name, and when it matches and helo_name is not empty I use the configured name. The short-name/domain and dotted-address forms keep deriving from host_name. This is better than overwriting host_name, because the function still returns host_name and the Message-Id must not change.

An empty helo_name means the old behaviour, and it is also the parameter's default, so other callers are unaffected. Both call sites in the session, before STARTTLS and after it, need to pass settings.helo_name. The settings table needs the read-only HELO_NAME key. A test should pin three things: EHLO uses the configured name, the fallbacks still use the host name, and the return value is the host name.